Section windows draw unticked questions in red, using a red chosen to stay readable on the window's palette. That red is currently recomputed from the palette every time a box is ticked or unticked. It should be worked out once per palette instead. Ticks made after the desktop switches to a dark theme, and later back to light, must still use the red that suits the palette in use at that moment.

Today ShowTickStyle calls platform::ReadableRed on this->palette()'s Window colour for every unticked box it styles, on every untick and on every PaletteChange, when changeEvent restyles all of questions_. That red depends only on the window's palette, so I want to keep it in a member, unticked_red_. I set it in the constructor's initializer list from palette(). I refresh it in changeEvent on QEvent::PaletteChange, before the loop restyles the boxes, so the restyle already uses the new colour. The header needs QColor for the member. A lazy "compute on first use" cache would be possible, but it would have no clean invalidation point. The PaletteChange handler that already exists is the natural place to refresh the colour.

The risk of caching is a stale colour: a tick made after a theme switch could keep the old red. The test therefore opens the English section and applies a dark ThemeChange. Inside that scope it clicks the first box twice and checks ExpectTickStyle for both the ticked and unticked states. It does the same again after the scope ends and the light palette is restored, so both directions of the switch are covered.